When the page moves the board to another turn on its own, the canvas keeps showing the old picture. The window only repaints when its own messages ask for it. The page needs a way to have the window painted afresh after it changes the board, so the canvas matches the game.

Today the page can do only two things with the canvas window. It lays the canvas out, and it can close it through Module.closeWindow(), which sends WM_CLOSE. browser_open_window takes four event kinds: character, click, resize and close. BrowserEvent numbers them 1 to 4, and translateEvent turns each into a report call. Nothing tells the program that what it shows has changed outside its messages. The existing repaint report doesn't fit this, because it replays the last paint. What's needed is the whole client area marked invalid, so the program paints the new turn.

I'll add a fifth kind, redraw = 5, to BrowserEvent. That enum is the only definition of the kinds, so this is the place. I'll pass it as a fifth argument to browser_open_window. I'll also add a report::redraw that calls InvalidateRect on the whole client area with erase set.

browser_window.js has to accept the extra argument and expose Module.redrawWindow() to queue the event. That part still needs a look. A test should check that a redraw after a turn change yields a fresh paint. It should also check that the call does nothing when no window is open, since windowOn then returns nothing.